The simulator test sources do not follow the project's formatting style. Some short `if` bodies sit on their own line while others share it. Some lines run past the column limit. Trailing comments on neighbouring constants are misaligned. Long argument and initializer lists are packed by hand in ways the formatter would not produce.

Any run of the formatter over these files therefore produces unrelated churn, and real changes are hard to review. I want the upgrade-program test file and its sibling test files brought into the project style. No test behaviour should change.

This test file drives the simulated module through the upgrade conversation: help text, bad options, LOAD and come-back, nodes, and discovery inside a namespace. Its logic is fine, but its layout mixes conventions. One-statement `if` bodies such as the `close(fd_)` in `Node`'s destructor, the `break` in `discoverSerials`, and the `GTEST_SKIP()` guard are split over two lines. Several lines are too long for the column limit: the `exchange` free function signature, the `left` computation in `discoverSerials`, the `EXPECT_GE` on elapsed time, and the `INSTANTIATE_TEST_SUITE_P` for `Returns`. The trailing comments on `kEndTimeoutMs`, `kNeverMs` and `kDiscoveryWaitMs` do not line up with the block they sit in.

The cause is probably that these files were written or edited by hand without passing through the formatter. The sibling test files show the same split short `if` bodies and over-long lines, so the drift is in the test code generally and not in one careless edit.

Hand-fixing a few lines would only move the problem. The next formatter run would still disagree on argument packing and comment alignment. So I run the project formatter over the whole file and accept its output as it is. That collapses short `if` bodies onto one line, wraps over-long calls at the limit, and re-aligns trailing comments. The `upgradeModule` argument list gets re-packed too. The help-words vector becomes one entry per line, because the hand-aligned grid cannot be kept. That is longer, but it is stable and easy to diff when an option is added.

The main risk with a pure reformat is an accidental change in meaning, so I check the spots where layout and control flow meet. In `AfterASilentDropTheLoaderAnnouncesItselfUnlessQuiet`, the `if (quiet)` with an `EXPECT_EQ` body and an `else` stays brace-less. Only the macro's arguments wrap, so the branch structure is the same. The `if (fd >= 0) close(fd);` inside the failure block of `discoverSerials` still runs before the `return`. In `Node::exchange`, the compound write check just splits across the `||`, and the early `return answer` still belongs to it. String literals in the help words list and the option names passed to the simulator must come through byte-for-byte, because the tests search for them in `--help` output. Constant values and timings such as `kReturnMsValue` and `kTimingSlackMs` must not be touched.

The same formatter pass goes over the sibling test files so the whole test tree agrees. That covers the USB discovery skip cases, the module program tests with their own help-words list and the `readBytes`/`writeAll` helpers, and the module-core split-input test. Those files have the same kinds of churn: collapsed `if` bodies, a parameter-name lambda that gets broken across lines, and re-wrapped initializer lists. I keep each file's edits to layout only.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass. That includes the parameterised `Returns` cases (OwnSerial, DefaultSerial, Never), the USB skip cases, and the namespace-gated discovery test. Running the formatter again over these files should then report no changes, which is the real guarantee against future drift.